When the stage already holds the most shots, characters or items it allows, shot and summon commands still lay out their whole formation and try to make every member, even though each one will be refused. At the limit, a volley or summon should make nothing and use no id. It should report the refusal once per attempt, and only when the formation would actually have produced something. Play must also stay exactly as it would have been: the warning for a bad formation number and the aim object's screen-rectangle update still have to happen.

Today `CmdShot` clears `objects`, calls `LayOutFormation`, and hands every laid-out record to `SpawnAtPosition`. That happens whether or not the shot list has room. `LayOutFormation` reports a formation outside 0..5 through a function-local static flag and returns early for a count of 0. Otherwise it builds a `Frame` and runs the formation. Thunder and encirclement also read an aim object and update its screen rectangle along the way. At the limit, every record is probably turned away one at a time, so the work is wasted. How the refusal gets reported in that case still needs a look.

I want the limit checked once, before laying out: `g_lpPlayScene && AtObjectLimit(LIMIT_SHOTS, list.Stored())`. At the limit, the formation is passed over instead of laid out. Skipping the layout altogether would be wrong, because it would drop side effects that play depends on. So I mirror them in `PassOverFormation`, which does three things:
- it gives the same out-of-range report;
- it returns false for a count of 0;
- for thunder and encirclement it looks up `AimObject` and calls `CalcScreenRect` on it. It returns false when there is no aim object, or for thunder when `m_sFormParam[1] <= 0`, because those formations lay out nothing then.

Only when it returns true do I call `RoomForObject`, so the refusal is reported once and only for a formation that had objects to refuse. The formations draw no random numbers, so passing over one leaves play the same as laying it out would.

For the out-of-range check I pull the test and the count check into one helper, `FormationLaysOut`, shared by both paths. I move its once-only flag to namespace scope, so a bad formation is reported once no matter which path sees it first. Named constants `kThunder` and `kEncircle` make the special case readable next to `kFormation`. Without a play scene the old layout path stays as it is.

The summons need the same treatment: a pre-check that updates the user's screen rectangle and passes over the formation. Inside the loop they also need a break once `RoomForObject` refuses, since a made member frees no room. For that the play scene exposes `CharasBeyondPlaced` and `ItemsBeyondPlaced`, and the header declares `PassOverFormation`. A test should fill the stage to just under each limit and run a five-object explosion. It should pin down:
- only the room left is filled;
- `m_nNextId` advances only by the objects actually made;
- the refusal text appears once, and a second attempt adds nothing;
- thunder without an aim object reports nothing;
- encirclement still refreshes its aim object's rectangle.